Each machine's impulse response is handed to the convolution as raw file data, and the convolution fits it to whatever rate the host runs at. The design figures for these responses are checked only on the files at their own rate. Nothing checks that what actually convolves the audio at 44.1, 48, 88.2 or 96 kHz still meets those figures. I want the machines to use responses that keep their designed character at every common host rate. Tests should prove this on the response the model really uses, after any trimming the convolution applies, not on the file alone.

Today the `MachineModel` constructor passes the embedded WAV bytes to `convolution.loadImpulseResponse` together with the stereo and trim flags and no normalisation. The framework then decodes the data and fits it to the prepared rate on its own. The machine test only predicts how long the result should be. `expectedResponseLength` reads the file and, for a trimmed row, cuts the first channel to the span above -80 dB. It then scales that length by the ratio of host rate to file rate with `roundToInt`. That is a guess at the framework's arithmetic. It says nothing about whether the response still looks like its design, such as its level at 1 kHz, its -3 dB point and its band limits, once it has been resampled.

The other changes move the resampling into the model. `prepare` calls a `loadImpulseResponse(rate)` that decodes the file once, resamples only the channels in use, and hands the result over at the host rate. The framework then has nothing to resample and only trims. Because the model now keeps that buffer, the test no longer has to predict anything. It can take the loaded response through `getLoadedImpulseResponse`, apply the same trimming the convolution does, and compare that with `getImpulseResponseSize`. I could keep the length prediction and add a tolerance, but that would still test a guess. Reading the real buffer is simpler and exact.

For the design check, the resources test already has a `Spectrum` class, `peakOf` and a table of per-file design figures. I want one source for those figures, not a copy. So they move into a shared helper header under `ir_test`, with `designs()`, a `DesignChecker` built from a buffer, its rate and the file's rate, and `trimmedAsTheConvolutionDoes`. This file includes that header. It also gains `<cstring>` for `memcmp` and `<iterator>` for `std::size`. `expectedResponseLength` becomes a small `decodeFile` that returns the decoded buffer and its rate.

The design table has to line up with `machineRows` index by index, so the new test first asserts that the two are the same size. It also asserts that `trimsImpulseResponse` agrees with the design's trimmed flag. A single model is prepared at 44100, 48000, 88200 and 96000 in turn. This exercises the path where a new rate swaps the response, and the test asserts that the loaded rate follows each preparation. When the host rate equals the file rate, the resampler must be a pass-through. The loaded buffer should match the decoded file bit for bit, so `memcmp` fits there better than a tolerance. Any rounding at all would hint at a needless conversion.

The existing row test changes to match. A mono row must hand over one channel and a stereo row two, because the model resamples only the first channel for mono. The size check becomes the trimmed or untrimmed length of what was loaded. The equal-channel check after processing stays the same: a mono response gives identical outputs, and a stereo file with two different channels gives different ones.

The tests should pin down four things. At the file's rate, the loaded response is exactly the decoded file. At every other rate, the trimmed response the convolution uses passes the same design checks the files pass. The reported size equals that trimmed length. Re-preparing at a new rate actually replaces the response instead of keeping the first one. The `MachineBank` fade changes travel alongside, but they do not affect these tests.